When I look at a generated instrument with the info command, nothing tells me where it came from. The generator now records this in the file's opening comments, and info should print that provenance ahead of the sound listing. Then a user can tell how a file was made without opening it.

Right now runInfo loads the model with loadFromFile and goes straight to listing each sound by alias. Comments are skipped while reading, so whatever a generated file says about its origin never appears. The instrument library can now return the comments that come before the first sound line, through leadingCommentsOf, and kivora::provenanceOf picks out the ones that describe generation. Resave already uses that same pair to keep provenance. I'll call it here too, so info and resave agree about what counts as provenance, rather than printing every leading comment. A hand-written note such as "made by hand" is probably not provenance, and provenanceOf should filter it out.

I'll print each comment as "-- " followed by the text, before the sound loop, so the output looks like the file does. leadingCommentsOf opens the file a second time after loadFromFile has already read it. That is acceptable for a one-shot command. If the file has no leading comments, nothing extra is printed. A test should check that a generated file's provenance lines come out first and that a file without them lists sounds exactly as before.